The MQTT publisher tests against a real mosquitto broker are slow and their failure cases prove little. When the broker should refuse a client, for bad credentials or a certificate the client rejects, the test just sleeps for a couple of seconds and checks that the publisher is not connected. That passes for any reason, including the broker never coming up, and can turn flaky on a slow machine. Broker startup is judged by whether the port takes a connection. The tests should wait for the broker's own account of what happened, and fail with its log when they fail.

Right now the Broker helper starts mosquitto with merged output channels and then polls: up to 50 times it calls accepts(), which opens a QTcpSocket to the port and waits 200 ms for a connection, with a 100 ms qWait between tries. The negative branches of the credentials test and tlsChecksTheBroker wait a fixed 2000 or 2500 ms and then assert that the publisher is not connected. output() is a plain readAll(), so each call drains the process buffer, and only the final password check reads it.

The fixed waits are the weak point. They cost time on every run. On a fast machine they show only that no connection happened within that window. On a slow one the publisher might not even have tried yet. Nothing in the test shows that the broker actually turned the client away, or why. The startup probe has its own side effect: each probe is a real TCP client from mosquitto's point of view. Those probably leave "Client <unknown>" style lines in the broker log, which would muddy any assertion made on that log.

So I want the broker's log to drive both startup and the failure checks. I'll keep a QByteArray member that accumulates readAll() on each call to a log() accessor, and clear it in start(). That way repeated reads don't lose data and every test sees everything since startup. start() will wait with qWaitFor, up to 15000 ms, until the log holds the "Opening ipv4 listen socket on port N." line for our port and also " running", which mosquitto prints after its listeners are open. The wait also ends early if the process stops. After the wait, start() succeeds only if both lines are there and the process is still running. Otherwise it warns with the log contents and returns false. This drops the TCP probe and its helper entirely, and the QTcpSocket include with it. A waitForLog(text, timeout) helper then replaces the sleeps.

Edge cases: mosquitto can exit at once, for example on a port clash or a bad config, so the NotRunning check keeps start() from hanging the full 15 s. The port number in the expected line must be ours, so a leftover broker can't satisfy it. log() must still work after stop(), because the password assertion reads it after shutdown. That check moves from output() to log().

For the tests, the auth-failure case should wait for "disconnected, not authorised." and print the log through QVERIFY2 if it doesn't appear. The TLS-failure case should wait for "Client <unknown> disconnected: Protocol error." and also assert that "New client connected" never shows up. That second check only means something because startup no longer makes stray connections. Both still assert that the publisher is not connected, and the password must still be absent from the status text and the broker log.